Hosts can declare classes, types, routines, constants and variables to the compiler, but there is no way to declare an interface type. Hosts that expose COM-style interfaces therefore cannot describe them to scripts. The wanted outcome is that a host can name an interface, give its parent interface (such as IUNKNOWN) and its GUID, and then add methods in slot order. A method whose text names an unknown type should still hold its slot so later methods keep their positions. An unknown parent should fail with "Unable to register type %s".

Today the compiler's host-facing declarations cover classes through ClassDecl and declareClass, plus types, routines, constants and global variables. Nothing covers interfaces. ClassDecl already sets the pattern: a small handle wrapping a Context* and a ClassInfo*, built only by the Compiler through a private constructor and a friend declaration. I am following that pattern for interfaces rather than overloading declareClass, because interfaces differ in two ways: they carry a GUID, and their methods occupy fixed slots in declaration order.

The slot rule is the subtle part. If a method's text refers to a type the compiler does not know, dropping the method would shift every later method down one slot, and the layout would no longer match what the host expects. So declareMethod takes the next slot every time. On failure it leaves that slot without a name and returns false. The parent is looked up by name, since the usual root is IUNKNOWN. An unknown parent throws std::runtime_error with "Unable to register type %s", which matches the error style declareClass already documents. I still need to check how ClassInfo holds the GUID and an unnamed slot, and whether the context already registers IUNKNOWN.

While in this header I am also rewrapping the UnitResolver alias and one declareConstant overload to the narrower line width the rest of the codebase is moving to. Tests should cover three things: method slots are numbered in order, a method with an unknown type keeps its slot and the methods after it keep theirs, and an unknown parent produces the exact error text.